When a run is recorded into a SQLite store and one of its inserts breaks a constraint, for instance two blocks of results carrying the same number, recording throws a StoreError. The run is not reliably dropped as a whole, though. Rows written before the failing insert can stay behind, and the connection may not cleanly accept the next run. A run must be stored whole or not at all, on SQLite just as on the other dialect, and a failed record must leave the store ready for the next one. Otherwise history shows half-stored runs.

Rows are written through rowsStatement, which builds a plain "INSERT INTO … VALUES" over numbered placeholders. insertRows sends batches of kRowsPerStatement rows and then single rows through two cached statements. prepareRecording prepares the same texts up front and, on SQLite, turns foreign keys off. On SQLite a plain INSERT that hits a constraint only aborts that statement, and the surrounding transaction stays open with the earlier rows in it. The existing test only covers a dropped table, where the failure comes from prepare. It says nothing about a constraint failing partway through the rows. My guess is that the transaction is not always undone after such a mid-run failure, perhaps because cached statements are still active when the rollback is attempted. The cleanup path in record still needs a look.

The fix I prefer is to let SQLite undo the transaction itself by writing "INSERT OR ROLLBACK INTO" for the SQLite dialect. That way the failing row takes the whole run with it, whatever the caller's cleanup does. The other dialect keeps plain INSERT, since it aborts the transaction on error anyway. rowsStatement therefore takes the SqlDialect. Both of its callers must pass db.dialect(): insertRows, and the pre-caching loop in prepareRecording. Otherwise the warmed statement texts would not match the ones used while recording, and the cache would miss. One thing to check: after SQLite has rolled back on its own, the explicit rollback in record's error path must not fail or hide the original StoreError.

The test should call prepareRecording and build a run whose MCH results repeat the last entry 20 times, so the keys clash. It expects a StoreError and an empty history. Recording a fresh run next should then work and leave exactly one run in history. The dropped-table case should still throw and leave that count unchanged.